The UI test helpers only work with windows that belong to the test process. Waiting for a window by caption only finds visible windows of the current process. Reading a window's or a dialog item's text only works reliably within our own process. That rules out tests that start another program and inspect its dialogs or message boxes. We want to wait for a captioned window owned by a given process, and we want the text helpers to return the real text of windows and items in another process as well. The existing current-process waiting must keep behaving as it does today.

Right now WaitForWindow loops over EnumWindows with a Search holding the caption. MatchWindow accepts a window only if GetWindowThreadProcessId gives GetCurrentProcessId(), the window is visible, and its windowText equals the caption. It retries until a steady_clock deadline. Text and ItemText just forward to the internal windowText and itemText helpers. The process check is hard-coded inside the callback, so there is no way to target another process. The text helpers are also limited: per the comment I want beside Text, GetWindowText only gives the caption of a window in another process, so reading a static control or edit text in a foreign dialog does not work.

I'll add the target process id to Search and have MatchWindow compare against search->process. The new WaitForProcessWindow takes the process id, and WaitForWindow becomes a thin wrapper that passes GetCurrentProcessId(), so current callers behave exactly as before. The header needs the new declaration with the same 10000 ms default, and its comment on Text/ItemText should say they work across processes. Caption matching inside MatchWindow can keep using windowText, since top-level captions are what GetWindowText handles.

For Text I'll send WM_GETTEXTLENGTH, then WM_GETTEXT with a buffer one larger for the terminator, and resize to the count actually returned. A nonpositive length gives an empty string, and a nonpositive return is clamped to zero in case the text shrinks between the two messages. ItemText becomes Text(GetDlgItem(...)) so both share one path. SendMessage to another process's window can block if that process hangs; that is acceptable for tests. A test should launch a child that shows a message box, wait for it by its pid, read MESSAGE_BOX_TEXT_ID through ItemText, and check that the current-process path still finds our own windows.